The main window is meant to keep a single fixed size, but the desktop can still maximize it or make it full screen, for example by double-clicking the title bar or pressing a window manager key. Such requests should leave the window exactly as it was: same size, still visible, and neither maximized nor full screen.

Today MainWindow handles closeEvent, showEvent and an event filter, but nothing reacts when the window's state changes. So when a window manager maximizes it or makes it full screen, Qt accepts that and the single intended size is lost. Probably there is no reliable way to stop every desktop from sending these requests, so I plan to undo them instead. I will override changeEvent. On QEvent::WindowStateChange, if the state includes WindowMaximized or WindowFullScreen, I clear just those bits and leave the others alone, such as minimized. Then I pass the event on to QMainWindow::changeEvent. The declaration also goes in the header.

The test in DesktopFitTest records the size first. Then for both maximized and full screen it sets the state and processes events. It checks that neither bit remains, that the size is unchanged, and that the window is still visible. That way the undo cannot leave the window hidden or resized.